Starting the program with --practise should take the user straight into Practise Along for their most recently kept result in My History. Today the only way to get there is to take the test again, or to find and open that result by hand. If nothing is kept yet, or the newest kept result has every chakra open, the user should get a plain explanation. The main window should then stay as it is.

AppFlow can already run Practise Along, but only for a run that has just been completed and assessed, which it holds in completed_, assessment_ and yogaNeeded_. The only way to reach that state is the live test flow. For --practise I need to load that state from history instead. I'll take the kept results from printAndHistory(). If it returns nothing there is nothing to do. I'll pick the newest result by keptAtUtc with max_element rather than trusting the list order, because I'm not sure what order history returns them in. Then I'll run assess() on that result's run.

There are two edge cases, and each should get an informational Ok message that leaves the window untouched. The first is an empty history. The second is a plan from buildYogaPlan that comes back empty because every chakra is open. I check the plan before changing any member, so a refusal leaves the flow's state as it was. runProgram needs to call the new entry after start() succeeds, and keptResults may also pass on a history notice. Tests should cover three cases: the newest result is chosen even when the list is out of order, there is no kept result, and every chakra is open.